The link layer talks to a device only through a serial port that it creates and owns inside itself. Because of that, tests and tools can reach a device only as a real or pseudo-terminal serial line. We want the link to be handed the port it talks over, so a test or tool can supply a different transport while the program keeps using the serial one. The devsim test harness should state which port the link opens and how to make it. Its trace bookkeeping should also be reusable instead of being written into each test helper.

Today DeviceExchanger builds its own QSerialPort, and its constructor takes only the values it reads and writes. The devsim helper starts the simulator and remembers the pseudo-terminal path. It also keeps a private list of timestamped trace lines, filled by collect() with times from its own QElapsedTimer. received() filters that list itself, keeping lines that start with "rx " and optionally matching the second field against a packet type. A separate `taken` counter lets takeLines() hand out only the lines it has not returned before.

The cause is that the transport is hard-wired into the exchanger. I am changing DeviceExchanger to take a std::unique_ptr<DevicePort> and own it as a child, and FleetDevice forwards a port the same way. The program passes a SerialDevicePort. I considered keeping a default serial port inside the exchanger with a setter to swap it out. I prefer injecting the port at construction: ownership is explicit and there is never a moment with two ports. For tests, WatchedLink takes an optional port that defaults to a SerialDevicePort, so existing tests compile unchanged.

On the devsim side, I am moving the trace list, the rx filtering and the take-cursor into a DevsimTrace class that the harness holds. collect() now just adds each trimmed line, and the clock moves out with the timestamps. received() and takeLines() delegate to it. storedValue() still needs indexed access to scan only the lines that arrive after its "get" request, so it reads all() and remembers the size taken before sending the request. The harness also gains portName(), which is the pty path, and a static makePort() that returns a SerialDevicePort. That way a test can say "open this name with this kind of port" without knowing the transport. The firmware test's image helpers move into a shared FirmwareImage so other transport tests can reuse the same file and digest line.

Tests should pin down a few things. DevsimTrace's received(type) should keep only "rx " lines and match the type field, or return every rx line for a negative type. take() should never return a line twice. Those "rx " lines still need to carry usable timestamps, which I must check inside DevsimTrace. The firmware devsim tests should pass unchanged through an injected SerialDevicePort.